The print layout tests check a planned tape one field at a time. The strip test builds a struct of expected lines and compares them through tuple printing. The empty-tape test checks only the edge, the line count, the operator and the amount position. Both are hard to read. When they fail, the message is scattered. The empty case never checks that its total line is bold or that its amount is blank. I want each plan checked as a whole against one short, readable expected value, so that every field of every line is pinned and a failure shows the full plan at once.

Today AddingMachineStripWithBoldTotal asserts rightEdge is 63 and that there are three lines. It then loops over a local table of op, amount, x and bold. Each row is wrapped in std::make_tuple and compared via testing::PrintToString, which gets all four fields into one message. EdgeFromOddWidths checks the empty tape piecewise: rightEdge 8, one line, op "=", and EXPECT_DOUBLE_EQ on amountX 8.0. The bold flag and the amount text of that lone total line go unchecked.

I'd rather render a PrintPlan to a single string and compare that, so I'll write a small described helper at file scope next to the `using namespace test`. It writes the edge, then for each line "|", the op, the amount, the x position through doubleText, and " bold" when the line is bold. The strip test then becomes one EXPECT_EQ against "63|+ 12.50 38|x 3.00 43|= 37.50 33 bold". Those x values are the old 63 − 25, 63 − 20 and 63 − 30 worked out, and the comment keeps the derivation of 63 as 3 × 11 + 5 × 6. The empty tape becomes "8|=  8 bold". The double space shows the blank amount, and the line now also asserts bold, which is what I intended to pin. A per-field matcher or a custom PrintTo for PrintLine would also work. But a plain string is shorter to write, diffs cleanly in the failure output, and matches the string-describing helpers the other core tests use.

I need to check two edge cases. std::to_string on rightEdge only gives "63" if the edge is an integral type; a double would print trailing zeros, so I'll confirm the type. And comparing x as text instead of with EXPECT_DOUBLE_EQ relies on doubleText printing whole values like 38 without a fraction. It also has to print fractional ones exactly enough to be a fair check. I should look at how doubleText formats before relying on it.

Beyond these two spots, the rest of EdgeFromOddWidths, including the "Error" case that moves the edge, still builds its plan the old way. Whether it should use described too is worth a look. The tests should keep pinning the edge, the bold measuring of the total, and the rule that an empty tape still prints a bold total line.